The test that checks catalog and file names can never escape the thumbnail folder only passes on a POSIX-style host whose code page is UTF-8. It hard-codes a "/home/u/Documents" root, joins every expected path with forward slashes, and hands the thumbnail code UTF-8 literals as though they were display paths. On a host with a different path separator or ANSI code page, the expectations are wrong even when the product behaves correctly. I want the same hostile cases checked on every host, with paths and names spelled the way that host actually produces them.

Today the test builds a `PreDownloadTbimg` on a documents folder written as "/home/u/Documents". It expects `GetBreviaryPath` to return strings made by appending "/ORLO/alice/DownloadFile/" and slash-separated parts. The display paths it passes in, such as "Veyra云盘\\图片\\2024", are narrow literals, so they reach the code as the source file's encoding. Catalog names, though, arrive in the host's code page, and the cache tests now say so explicitly. On a host whose separator is a backslash, or whose ANSI code page is not UTF-8, the test compares against paths the product never builds. A failure there would say nothing about whether sanitizing works.

The cause is that the expectations encode one host's conventions instead of the rules the thumbnail code follows. I will write every name as a UTF-16 literal, so its meaning does not depend on the source encoding. Each name goes through `platform::WideToAnsi` into the host code page, and the parts are joined with `JoinAnsiPath` from cache_paths.h. A small local helper, `Local`, takes the parts and folds them together. The documents root and each expected folder are built this way, and the display paths handed to `GetBreviaryPath` and `GenerateBngRUL` go through `WideToAnsi` as whole UTF-16 literals. The final file paths join the folder with "IDd", "IDc.con", "IDb._x" and "IDa.jpg" through the same function.

The code suggests two cheaper fixes. I could keep two sets of literals under a platform conditional, but that doubles every case and still leaves the code page unaddressed. I could also swap '/' for the host separator in the expected strings, but that fixes the separator and leaves the encoding alone. Building the paths with the joiner the product itself probably uses keeps one table of cases. It also makes the test fail only when sanitizing is wrong, not when the host differs.

There are edge cases to keep in mind. `Local` starts from an empty string, so the first join is `JoinAnsiPath("", "home")`. I need to check what that returns; it probably yields just "home", which makes the root relative instead of rooted. That is fine here because the documents folder and every expected path are built the same way. The Chinese names also need to survive `WideToAnsi` on a host whose code page cannot represent them. There they may become replacement characters, and distinct names could collide, so that is worth a look before trusting the test on such hosts. The rejected cases ("..", a name of only dots) still expect an empty string and need no conversion.

No product code changes in this file, but the surrounding work moves the disk's display name into the string table. It becomes `CloudRootName()` instead of a constant, and both caches must start paths in the catalog code page. This test should stay consistent with that: its display paths are now narrow strings in the host code page, like the real ones.

The test should pin down the sanitizing rules independently of the host. A plain path maps under DownloadFile, and a parent-name or all-dots component yields no folder. A colon becomes "_" and a device name like "con" is prefixed with "_". A trailing dot is dropped. For the hostile file names, the test checks that the results keep their ID prefixes, that "b.../../x" becomes "IDb._x", and that they come back in the order already expected.